The update and flash commands each carry their own copy of the Ctrl-C handling. That copy is a file-level stop flag, a signal handler, and hand-written code that installs SIGINT and puts back the previous handler. The two copies can drift apart, and any new command that changes an instrument would need a third. I want one shared way for commands to turn Ctrl-C into a stop request for the length of their run, with the earlier handler restored afterwards.

In the update command today, `RunUpdate` fills a `struct sigaction` pointing at a local `OnInterrupt`. It installs it for SIGINT, keeps the previous action, and defines an ad hoc `RestoreSignal` struct whose destructor restores that action. `OnInterrupt` raises a file-scope `StopRequest gStop`, and `UpdateRun::SetStopRequest` receives that flag. The flash command repeats all of this almost word for word, and its progress callback and step gate read `gStop` as well. My plan is a small RAII class in the CLI support code. Its constructor installs the handler and saves `previous_`, its destructor restores the old action, and copying is deleted so nothing restores twice. A static `Stop()` returns the one process-wide `StopRequest` the handler raises. A handler that receives only a signal number cannot reach a per-object flag, so a single shared request fits.

In `RunUpdate` I declare the guard at the spot where the handler used to go, so its lifetime still covers the whole run. I take a reference from `Stop()` and pass it to `run.SetStopRequest`. The `<csignal>` include goes from this file and moves into the header, which needs it for `previous_`. The flash command gets the same treatment, and its progress lambda now captures `stop` by reference. One edge case: the shared request is never cleared, so a stop raised during one guarded run would remain set if a second command ran in the same process. That is worth checking. A test should confirm that SIGINT while the guard lives sets `Stop().Requested()` without ending the process, and that the previous handler is back after the guard is destroyed.